The console is getting a Windows system layer, and today's shared state is not ready for it. When a program says its texts are in Windows-1251, that fact is kept only if the locale is UTF-8, and is otherwise lost. Error reporting also lives inside the POSIX layer, so each system would need its own copy. Windows needs both to work the same way as on POSIX.

Right now use_cp1251 only sets convert_cp1251 from s.utf8. Under a non-UTF-8 locale nothing records that the program's texts are Windows-1251. A Windows console written as UTF-16 has to know the source encoding whatever the locale says, so I keep a separate cp1251 flag that use_cp1251 always sets. convert_cp1251 keeps its current meaning, both conditions at once.

The Windows layer also carries state from one call to the next. A CR at the end of one read may be followed by a LF at the start of the next. A surrogate pair may be split across two reads. A UTF-8 sequence may be cut at the end of a write. It also needs to know whether output is a console and whether input is at a line start. I could keep these in file-level statics in the Windows file, but they belong to one console, so I group them in a small struct inside console_state.

report is only fprintf plus strerror and has nothing POSIX-specific in it. Rather than give every system a copy, I move it out of sys into the common file, next to out_of_memory. Its callers, including flush_output, then call report instead of sys::report. The POSIX file should then no longer need cstdio and cstring, but that still needs a check.

Tests should pin down three things. use_cp1251 sets cp1251 under any locale, while conversion is on only under UTF-8. The report line has the form program, what, then the errno text, and the errno text is left out when error is 0. The out-of-memory and write-failure messages still appear only once.